When the bindings need a contiguous copy of a NumPy array and that copy cannot be allocated, the failure does not come back to Python as a clear MemoryError. Callers with huge or strided inputs get a confusing error or a crash instead. Allocation failure should surface as MemoryError, the same way in every binding that copies its input.

Today `Contiguous` returns the array unchanged when it is already C-contiguous and aligned. Otherwise it calls `py::array::ensure(a, py::array::c_style)`. As far as I understand pybind11, `ensure` returns an empty handle when the conversion fails, and it clears the Python error while doing so. That means an allocation failure turns into a null array, and we go on to read a record from it instead of raising. The same pattern shows up elsewhere: `ConvertTo` calls `.attr("copy")()` on the result when the source and target dtypes match, and `AsFloat32` in the BM3D binding uses `array_t<float, forcecast>::ensure`.

So I want one shared helper, `EnsureArray`, in a common argument-checks header. It takes an optional dtype and a forcecast flag, and it raises MemoryError when the copy cannot be made. `Contiguous` will call it, and so will those other call sites, so the behaviour is the same everywhere. I'll keep the fast path in `Contiguous` as it is. A test should pass a non-contiguous array and check that the result is C-contiguous and equal to the input. It should also check that a dtype-converting path still yields float32. The MemoryError case is hard to trigger for real, so it probably needs an injected failure or has to be skipped.